When a par file's linkage blocks recombine, each block's check on expected recombination events asks for the expected genealogy length of the model read. Today that length is memoized through a thread-local copy of the whole model. On every call the code flattens deme sizes, samples, events and migration matrices into a vector and compares it to the last one, and that cache also lives on across files read on the same thread. The length should be worked out at most once per file's chromosome section and reused for all its blocks, with no hidden state carried between reads.

Right now `expectedTreeLength` starts each call by building a vector of doubles. It holds the deme count, then each deme's size, sample size, sample age and growth rate, then eight fields for every historical event, then every row of every migration matrix. It compares that vector against a `static thread_local` `lastModel`. If they match, it hands back `lastLength` and `lastLargest`. If not, it walks the reached demes through `expectedLengthInDeme` and stores the new model and results. `checkRecombinationEvents` calls it once per block whose chromosome has a non-zero running recombination total. So every such block pays for building and comparing the flattened model, even though the model cannot change while the chromosome blocks are being read.

The reason for the cache is plain: `readChromosomes` can see many blocks, and recomputing the genealogy length each time would be wasteful. The cure is costly, though. The vector grows with the size of the migration matrices and the number of events, so a large model pays a full copy and comparison per block. The thread-local state is also invisible, and it persists from one read to the next. If the matrices or events are ever mutated in a way the flattening misses, a stale length could come back. The comment saying it is "kept for the blocks that follow while the model read stays the same" admits that the cache's scope is really the block loop.

So I want to tie the memo to that loop. I'll make `expectedTreeLength` a pure computation again, dropping the flattening, the comparison and the static state. Then I'll add a small local holder, `GenealogyLength`, with `known`, `length` and `largest`. Its `of(s)` computes on first use and returns the stored length after that. `readChromosomes` creates one before iterating over chromosome structures and passes it by reference into `checkRecombinationEvents`. That function then reads `largest` from the holder instead of a local out-parameter. The alternative the code invites, hashing the model or keeping the static with a cheaper key, still leaves a global cache whose correctness rests on catching every model field. A value owned by the caller is exact because the model read is fixed for the whole call.

The holder must stay lazy. `checkRecombinationEvents` returns early when `total == 0.0`, so non-recombining files never compute the length, just as now. It is also fine to share one holder across all chromosome structures in a single `readChromosomes` call, because the demographic model does not change between them. An infinite length, meaning growth outpaces coalescence, is stored and returned like any other value. The `!std::isfinite(length)` early return then behaves the same on every block. Since `of` sets `largest` through `expectedTreeLength` before marking itself known, `largest` is always valid when read after `of`.

Beyond the signature of `checkRecombinationEvents` and its single call site in `readChromosomes`, I need to check for any other callers of `expectedTreeLength` that may have relied on the cache. I also need to confirm that nothing else in the project reaches the thread-local state. Those callers will simply compute directly now, which is correct if possibly slower.

For tests, I'd pin down that a file with several recombining blocks still gets the same accept or refuse decisions and messages as before. A multi-chromosome file whose later block crosses the event limit should still be refused. Reading two different models one after the other on the same thread should check each against its own genealogy length, with no carry-over. A file with zero recombination everywhere should read without trouble.